On the bank entry form, a title (jogcím) missing from the Jogcím dropdown cannot be added from there. The user has to leave the form, open the title register, add it, and come back, and even then the dropdown may not show the new entry. I want a small button beside the dropdown that opens the title register. When it closes, the list should refresh and keep the title that was selected before. Separately, pressing F2 in the partner name field should open the partner picker, as the "..." button does, so fast keyboard entry does not need the mouse.

Today `TfrmBankrogzit` builds its rows with the local `add` helper. The "Jogcím:" row holds only `cbxJogcim`, while the partner and unit rows have companion buttons (`btnPartner`, `btnAlbetet`, `suiButton1`). The titles come from `loadTitles()`, which is probably called only when the form is set up or shown. So a title created elsewhere while the form is open never appears. `txtPartnernev` has no keyboard handling of its own; the only way to the partner picker is the `btnPartner` click, which is wired to `pickPartner`.

For the title part, I add a `btnJogcimAdd` push button, made with `MakeButton` like the other small buttons and labelled "+", with a tooltip. I pass it as the extra widget in the existing `add("Jogcím:", …)` call so it sits in the same row. Its click handler opens the title register form `TfrmJogcim` as a modal dialog on the stack with `this` as parent. That way the user finishes the edit before coming back, and I know exactly when to reload. I could have shown the register non-modally and refreshed on some signal. But that needs a notification hook I am not sure `TfrmJogcim` offers. A modal `exec()` followed by a reload is simpler and has no timing issues.

The awkward case is a title register window that is already open as a top-level window. A second copy, modal over the first, would be confusing, and the open one could not be made modal after the fact. So before opening mine I walk `QApplication::topLevelWidgets()` and call `deleteLater()` on any widget whose objectName is "frmJogcim". This relies on `TfrmJogcim` setting that object name, which I still need to check. `deleteLater` is deferred, so the old window goes away once the event loop runs, probably inside the modal `exec()` loop itself. That is acceptable, but I need to see that the old window does not hold data the user has not saved.

After the dialog returns I read `cbxJogcim->currentData()` and call `loadTitles()`. Then I look up the saved value with `findData`. If it is found I select that entry. Otherwise the index is -1, because the title was deleted or nothing was selected, and I fall back to index 0 rather than leave the combo empty. I do not try to auto-select the newly added title, because the dialog does not tell me which one it was. That is a possible later improvement.

For F2, I install the form as an event filter on `txtPartnernev` and override `eventFilter`. When the watched object is that field, the event is a key release and the key is `Qt::Key_F2`, I call `pickPartner()` and return true so the key goes no further. Everything else falls through to `QWidget::eventFilter`. I react on release rather than press, though Qt also sends release events for an auto-repeated key, so this alone does not stop the picker opening several times. The header needs the new member, the public `btnJogcimAddClick` declaration and the protected `eventFilter` override. The source needs includes for `QApplication`, `QKeyEvent` and the `frmJogcim.h` header.

A test should pin down these points. A simulated F2 key release on `txtPartnernev` triggers the partner picker, while other keys and F2 on other widgets do not. After the title dialog closes, the previously selected title is still selected if it still exists. If it is gone, or there was no valid selection, index 0 is selected. Any top-level widget named "frmJogcim" that is already open is scheduled for deletion before the new dialog runs.